The source files are laid out unevenly. Some statements are wrapped well short of the width the rest of the code uses. Others run past it, such as the `kindText` assignment in set recognition and a search-pattern assignment in the foreign-set listing. Short case labels are spread over two lines in one switch and kept on one line elsewhere. Running the formatter over a file touched for other reasons produces churn unrelated to that change. These files should be brought into line with one consistent layout, with no change in behaviour and no change to any message text a user sees.

In this file, three kinds of statement drift from the common layout. In `takeRecoveryList`, the conditional for `piece` is broken before the `:`. The lambdas passed to `std::any_of` for `ownFindsMore` and `anyPiece` are wrapped two different ways. The `kindText` assignment in `recogniseSet` is a single line longer than the rest of the code allows. The other files have the same mix. The space estimate in `refuseWithoutSpace` and the `refuseOccupiedNames` signature are wrapped narrow. The `searchPattern` line in `listForeignSet` is too long. The switch in `requireWritableOutput` puts `return false;`, `return true;` and `break;` on their own lines after short case labels. The cause is formatting by hand, or with different settings, not anything in the logic. The project's formatter configuration probably needs a look, to confirm the column limit and the short-case-label option this layout follows.

My approach is to run the formatter with the project's settings over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again, and the point is that a later run of the tool leaves these lines untouched. I am not renaming anything or restructuring any expression. Breaking the long conditionals into named locals, for example, would be a real code change and is out of scope here.

The case that needs care is string concatenation in refusal messages. In `recogniseSet`, the second `Refusal` joins `quotedName(selectedPath)` with a run of adjacent literals. The layout moves the first literal onto its own line after the `+`. Adjacent literals are still concatenated at compile time, so the message text stays exactly the same, including the `\r\r` breaks. The same applies to the not-a-numbered-piece text in `rowOutOfSequence` and the piece-size text in `requireSizesOfAChop`. I must check that no literal is split or merged in a way that drops or adds a space. The arithmetic in `refuseWithoutSpace` keeps its operator order, and its `needed +=` statements only change where they wrap. Beyond that, other files the formatter would touch should be included in the same pass, so the layout is uniform and not fixed piecemeal.

Since nothing should change in behaviour, the existing tests are the check. They should pass as before, especially those that compare refusal messages word for word, because a broken literal would show up there first. A formatter check over these files, if the build has one, should report nothing to change afterwards.